Three places in the codebase each carry their own small wrapper for parsing an address with libcurl's URL API and reading one part of it back: the ticker address parser, the feed's exchange-URL check, and a test helper that works out where a request would go. Each has its own deleter and part-getter, and they differ slightly in flags and defaults. The wrapper should live once in the market code and be shared by all three. That way every place reads addresses the same way libcurl does, with no drift between the copies.

Today this test file defines its own UrlDeleter and a UrlPart helper. TargetOf builds a CURLU in a unique_ptr, sets the whole address with CURLU_GUESS_SCHEME, and then pulls scheme, host, port (with CURLU_DEFAULT_PORT) and the decoded path (with CURLU_URLDECODE). It returns nothing if any of these is missing. The ticker parser has a near-identical copy, with flags defaulting to 0. The feed code uses a third variant: a unique_ptr alias named ParsedUrl, a Parse function, and a Part function that takes no flags. Three copies of the same curl_url_get/curl_free dance invite divergence, so I'm folding them into a shared header, market/parsed_url.h, that provides a ParsedUrl type. Its static Parse takes the address plus optional set-flags and returns something that tests false when parsing fails. Its Part member takes a part and optional get-flags and returns an optional string.

The set-flags parameter matters here: this helper alone passes CURLU_GUESS_SCHEME, and the shared Parse has to accept it so a schemeless address still resolves the same way. The get-flags also need to pass through, for the default port and the decoded path. The feed's old Part took no flags, so the shared one needs a default of 0 to keep those calls unchanged. Once this file includes the header, its local helpers go away, and the ticker and feed files get the same treatment. Existing tests of TargetOf, of the ticker address parser, and of the exchange URL check should still pass unchanged. A test for a schemeless address still producing a target would confirm that the flag is forwarded.